The JSON text fixer in the CLI breaks on long input that has many "__STRING__ markers with no closing __ENDSTRING__". The forced-string step hands the text to the regex engine, which gives up and fails the whole call. The unwrapping should keep its current results for well-formed markers. On large or malformed text it should finish reliably in roughly linear time instead of failing.

Right now `fixJsonText` runs a `boost::regex_replace` with the lazy pattern `"__STRING__(.*?)__ENDSTRING__"`. The replacement is `"$1"`, so each quoted start marker paired with the nearest end marker collapses to a quoted string. The cost comes from unclosed start markers. For each one, the lazy `.*?` walks to the end of the text looking for a terminator. That makes the work quadratic in the number of such markers times the text length, and Boost's complexity guard then makes the engine give up. Tweaking the regex or raising limits won't fix the shape of the problem, so I'll use a plain scan with `std::string::find` instead. It finds the start marker, then the first end marker after it, copies the text in between with quotes around it, and continues after the end marker.

The key edge case: if no end marker follows a start marker, no later start can be closed either. So I stop and copy the rest of the text verbatim, which keeps the scan linear. The end search begins after the start marker, so the two markers can't overlap, matching what the regex did. Tests should pin down the normal unwrapping and multiple markers on one line. They should also check that text inside a marker, even one spanning a newline, is kept unchanged, and that a long text with many unclosed markers returns promptly and unchanged. I should probably check whether `.` in perl mode matched newlines, so the new behaviour either matches it or the difference is intended.